In the palette's project tree, a node whose name is too long for the panel width is cut short. Hovering it does not reveal the whole name. When the palette is narrow, users cannot tell which drawing they are looking at. Such nodes should show their full name on hover, along with any existing tooltip text, such as a colleague's lock. Nodes that fit should behave as before.

The tree's delegate already works out text geometry in partAt. It takes the SE_ItemViewItemText sub-rect from the style, adds a focus-frame margin on each side, and measures the label with horizontalAdvance. Whether a label is cut short can be answered the same way: the label is shortened when its advance plus twice the margin exceeds the width of the text rect. I'd keep this as its own query on the delegate rather than burying it inside the event handler, so a test can ask it directly without hovering. I'd also prefer it to asking the model, which knows nothing about widths.

Hover display belongs in the delegate's helpEvent override. It handles only a ToolTip event on a valid index whose text is shortened. In that case it shows the DisplayRole name, followed on a new line by the ToolTipRole text when that is non-empty, so the lock note from the existing test still appears. Every other case falls back to QStyledItemDelegate. The test should expand the root and take the first child, DEMO001.dwg. At its visual rect it must report not shortened; narrowed to 40 pixels, it must report shortened.